Routing slots, slice entries and block contexts each have their own hand-written fast reader for the exact form the writer produces, sitting beside the ordinary record reader. Every such reader copies key order, byte patterns and limits by hand and has to be kept in step with the field list, so any drift silently changes what gets read. I want the written-form fast path to come from the record or codec description itself, the same way for each type. Whatever it accepts must still read exactly as the ordinary reader would, and the equivalence tests must keep proving that for every case.

Right now routing.cpp has its own `read_routing_slot` and `take_written_slot`. The second one checks the budget and scratch size, peeks at `bytes_ahead`, and matches a 0xA2 map header, then the "value" key, then either 0xF6 or a written id, then "version" with a u64 of at most 0xFFFFFFFF. Anything else it declines with nothing consumed. The table loop calls that first and falls back to `read_routing_slot`. Slice entries do the same through `take_written_slice_entry` and `WrittenFirstListCodec`, and contexts through `take_written_context`. This test file hands each pair to `expect_same` and checks that they agree and that the fast side takes the document or declines it as each case expects.

What I want is for the record to opt in from its `RecordFields`, declared in a header so every reader sees it. Then `RecordCborCodec<RoutingSlot>::read` tries the written form first and falls back to the general reader, which stays reachable by itself as `read_general`. To make that work, `RecordFields<RoutingSlot>` moves out of the .cpp and into the header, and the table loop becomes a single `read`. The slice entry list goes back to a plain `ListCodec`. The test harness then takes its fast side from the generic `take_written<Codec>` and its ordinary side from `read_general`. It has to be `read_general` and not `read`, because `read` would run the fast path itself and the comparison would prove nothing. For contexts the fast side becomes a method on `BlockContexts`, and the general side reads one `BlockContext` through `read_general`.

I prefer this over keeping per-type byte matchers. The generic path walks the field list in declaration order with the keys as written, and for each value it uses the codec's own take, or its read if the codec has no take. That means there is no second copy of the key order or the limits to drift.

That changes one expectation. A slot whose value is CBOR undefined (0xF7) used to be declined, because the hand matcher only knew 0xF6. The id codec probably has no take of its own, so its ordinary read now runs on the fast path and takes undefined the same way the general reader does. The "undefined value" case should therefore flip to taken, and `expect_same` should still see identical results. The tagged-value case should stay declined. The null-idx and version-past-32-bits cases keep pinning down that the value and the version limit agree with the ordinary reader. For contexts, the test still needs to check that a declined attempt leaves `out` equal to `stored_before()`.